Pressing "maximum diameter" in the diameter frame can set the diameter on two rows, the current one and the next. Each row currently comes back as its own undo step, so undoing the command once leaves a half-applied design the user never had. Undo and redo should restore or reapply both rows together, as one step.

Today CadreDiametreBtnDiaMaxClick writes the next row's diameter first, then the current row's, and each StockeEtJournalise call adds a separate journal record. Undo walks back one record at a time, so one undo restores only the current row and leaves row i+1 holding the new diameter. Replay also refreshes the design between the two records. The journal is getting a way to group a command's records: DebutEtapeJournal before the writes and TermineEtapeJournal after them, which probably appends a closing CodeJournalFinCommande record that counts the records before it. Undo and redo then stop only at positions between commands, and RejoueJournal refreshes the design only there. The lens conversion in Convertit uses the same pair, so I use it here too rather than packing both rows into a single record of a new kind.

Edge cases are when only one row changes, or none. In those cases the closing call probably writes nothing, and that needs a check. I keep the existing order, next row first, so that a replay still leaves the current row where the command left it. The CadresTables test should expect three records: row 2, then row 1, then the closing record with Index 2. A replay case on the refractor's objective group should also cover undoing and redoing the command as one step.